The CLI code goes through a helper named Text16 to turn command-line words into UTF-16. All it does is call FromUtf8 unchanged, so it is an extra name to learn and keep. Please drop the wrapper and have callers convert directly, with no change in behaviour.

Text16 in the cli values module only returns FromUtf8(utf8). It is declared in the header with the comment "the UTF-16 of a word; nullopt when it is not UTF-8". The macro command uses it for new and renamed macro names and for the repeat count text. The effect and palm planners, NumberIn, NumberOrName, KeyByName, KeyCodeByName and the --function and host-path branches of RunKey use it too. Keeping a one-line wrapper adds indirection and nothing else.

I'll replace each call with FromUtf8, then delete Text16 from the source and the header, and rewrite the header comment so it no longer promises "names as UTF-16". The nullopt-on-bad-UTF-8 checks in the callers stay as they are, because FromUtf8 returns the same optional. The .value() on the repeat text is fine because std::to_string output is ASCII. Some files may have reached FromUtf8 only through this header, so I need to check their includes. A build that still finds no Text16 references, plus a test that a non-UTF-8 macro name still fails with kExitUsage, covers it.